Routing a message to its virtual-host file gets slower as a farm grows. The name hash is weak: names made of the same bytes in another order hash alike, and names of one shape (same length, a counter in them) crowd together. Each probe compares name bytes, and once the table is full, every new name walks all of it before a slot is taken over. The cost of a message should stay about one hash and one probe however many hosts there are, with a hard cap on the walk even in a full table.

Today vhost_hash adds a transformed value of each byte into a sum kept below 2^28. Because it is a sum, any reordering of the same ASCII bytes gives the same hash, and names that differ only slightly land on nearby or identical home slots. The probe walk in probe() runs k from 0 to size-1. At every full slot it runs strncmp against the name, and it stops only at an empty slot, a match, or the end of the sequence. In a table as large as the open-file limit that fills up, each unseen name pays a full walk before the LRU takeover.

I am replacing the hash with 32-bit FNV-1a followed by murmur3's finalizer, so every output bit depends on every byte and the low bits that pick the home slot are well spread. route_vhost hashes and checks the name in one pass, so I split the hash into a start value, a per-byte step and a finish. vhost_hash itself probably needs the same three pieces so both give identical values, and I still need to check that. I am also capping the walk at vhost_probe_limit, 64 probes, or at the table size when that is smaller. Lookup and insertion share the walk, so a name is only ever stored within the first n slots of its sequence, and a lookup that gives up after n probes misses nothing. When none of those n slots is empty, the eviction takes the least recently used among them rather than among the whole sequence. That is acceptable, since the table is meant to stay a cache of open files.

Rather than merely making strncmp cheaper, I store each name's hash in VhostSlot and compare it first, so other names are passed over without touching their bytes. That means store() takes the hash and writes it alongside name and fd. All its callers have to pass it, and the slot struct gains the field. The header comments on the probe sequence, on the lookup stop rule and on vhost_hash need rewriting, because the old claims about 2^28 and about permutations hashing alike no longer hold.

Tests should pin down several things. Permuted names no longer share a hash. A walk never exceeds 64 probes in a full table larger than that, and in a table smaller than 64 it covers at most the table size. A name stored earlier is still found after the cap is introduced. Eviction picks the least recently used slot within the capped sequence. Any test that hard-codes old hash values or slot positions needs new expectations.